In the Study History window, "Clear history..." is too easy to trigger by accident: pressing Enter on the confirmation accepts it and wipes every attempt. The box also does not belong to the window. When the exam window is open, modal and in front, closing the box hands focus back to the exam window instead of Study History. Error boxes from Export and Clear have the same ownership problem and should carry the "Study History" title. F10 should open the menu, as it does in the program's other windows. With two attempts, the question should read "Remove both attempts", not "Remove all 2 attempts".

Today clearHistory calls platform::confirm with only a caption and a text. It says nothing about which button is the default, and it names no owner window. exportHistory and the failure path of clear call platform::showError with just the message, so those boxes get neither the window's title nor an owner. The question itself has two branches: the single-attempt wording, and "Remove all %1 attempts" for every other count. That is why two attempts come out as "Remove all 2 attempts". Separately, nothing in the window's constructor gives F10 to the menu bar.

The focus problem comes from ownership. A box with no parent widget gets no transient parent. When it closes, the window manager falls back to whatever it thinks is in front, and here that is the application-modal exam window. The fix is to give every box of this window the window itself as owner and the window's title as caption. I'll add two private members, ask and showError, so every prompt in the class goes through one place that always fills in the owner and Caption. Passing this and Caption at each call site would be the alternative, but it is easy to forget at the next call site. The helpers still go through the platform prompt layer, so the fake prompts in the tests keep recording requests. The prompt request probably has to carry an owner, buttons and a default button; I need to check that the layer already does or extend it.

For the destructive question, ask takes Yes and No as buttons and No as the default, so Enter keeps the history. The damaged-file question ("Keep the damaged file under another name...") is less destructive, because it moves the file aside. It goes through ask with Yes and No but keeps the default parameter, None. The wording moves into a small helper, removeAttemptsQuestion, with three cases: "the one attempt", "both attempts" and "all %1 attempts". For F10 I'll attach the same widgets::MnemonicPrecedence helper the other windows use, at the end of the constructor, rather than handling the key here by hand.

Edge cases: a count of 1, 2 and 12 each get a different phrase. The "\rThis cannot be undone." suffix has to stay attached to the question. The unreadable path has to keep returning early before the count matters.

Most tests use the fake prompts. clearAsksFirst becomes data-driven over 1, 2 and 12 attempts. It compares the full text exactly, the Yes/No buttons, the No default, the caption and the owner, and checks that answering No leaves the file bytes and row count alone. The export, read-only clear and unreadable tests also check caption and owner. The read-only error text should mention both "history.DAT" and "read-only".

One test has to use the real box, since the fake cannot show how windows stack. It opens a maximized, application-modal QMainWindow as the exam window, with Study History as its child, and waits until Study History is active. A zero-delay timer grabs the active modal widget and records its parent widget, its window handle's transient parent and its title, then presses Return. The test checks that the parent and transient parent are the Study History window, that the title is "Study History", and that Return left the history untouched. A last test presses F10 and waits until the active popup is the first menu-bar menu, then closes that menu.